The streaming detector has only hand-picked tests, so no test shows that odd configurations and buffer sizes keep reads inside the caller's buffer. Examples are very low or zero sample rates, frame sizes from 0 to 8 bytes, and empty or uneven buffers. I want a randomized test that covers these under AddressSanitizer and fails on any overrun, so future changes can't quietly break this.

The existing streaming tests in this file, such as RefusalsAndSafeReadings, check specific refusals and readings. They don't sweep the whole configuration space that CDialwatch accepts through InitDTMF and InitSTMF. The risk is that some combination reads past the end of a buffer handed to Process. Examples are a frame size that doesn't divide the buffer length, a rate that is zero or absurdly low, a tiny capacity, or subtraction on or off. A plain std::vector would usually hide this, because its heap block has slack. If I size each vector exactly and run under AddressSanitizer, any overrun becomes a hard failure. For an empty vector I pass nullptr, since data() on an empty vector isn't guaranteed to be meaningful.

I'll use a fixed-seed std::mt19937 so failures reproduce. I'll run a few hundred rounds, picking DTMF or STMF at random; STMF gets a small tone table of 50, 1000 and 3000. About a quarter of the rates fall below 300 so that degenerate rates are exercised, and the rest fall in a normal audio range. Frame bytes go from 0 to 8, capacity from 1 to 8, and the threshold is random. Each configuration receives several buffers up to a few thousand bytes of random content. The test asserts nothing about detected output; its only job is to pin down memory safety, including that refused set-ups still accept Process calls without touching memory they shouldn't.